Drawing a cutpoint for a split variable checks that the current lower and upper bounds each appear exactly once in that variable's cutpoint set. It does this with a set lookup, even when a sorted array of the same cutpoints is already at hand. This sits on a hot path of every rule draw. The check should use the faster sorted data when it exists, and its result and diagnostics must not change.

In draw_aa_cutpoint, once lower and upper are known, lower_count and upper_count come from cuts.count(). Right below that, when tpi.cutpoint_arrays is present, the candidate range is taken from the sorted vector for variable v using upper_bound and lower_bound. So in that case two lookups go to the set, and the candidates come from the vector. I want one pointer, sorted, set to &tpi.cutpoint_arrays->at(v) or null. When it is set, each count becomes std::binary_search on that vector. When it is not, the code keeps using cuts.count. The later branch then tests sorted and uses *sorted instead of calling at(v) a second time.

binary_search gives 0 or 1, while count on the set can only be 0 or 1 anyway, so the check "!= 1" and the console messages behave the same. This holds only if the array matches the set and is sorted ascending. The candidate search already depends on that, but I should confirm how the arrays are built. One edge case is duplicate values in the array. The old count would still report 1, and so does binary_search. A test should draw rules with and without cutpoint_arrays and get the same cutpoints. It should also hit the failing-bound message with the same counts printed.